The span conversion learns which attribute copy is indexed, and which span's kind is about to be resolved, through mutable fields on the module state. The conversion sets them, and the module's own functions read and clear them. This hidden channel is fragile. Any Python code that runs in between, such as a replaced resolver or display-name function, or another conversion it starts, can leave stale hints or wipe them. It also makes the state harder to reason about. I want each span's knowledge of its copy to travel with that span's conversion alone. Results must not change. Plain string comparisons of the kind and model should no longer go through Python's comparison machinery.

Today `span_record` works from hints on `spanbridge_state`. `index_of(st, attrs)` returns `st.current_index` when that index's dict is `attrs`, and the processor sets that field while it holds the copy. `kind_of` does the typed wrapper's lookup itself. It then sets `st.kind_span` and `st.kind_attributes` for the length of one call into the module's `_resolve_kind`, with a small RAII scope that clears them afterwards. `resolve_kind_impl` takes them when the span matches. After the display name, if a foreign `_build_display_name` ran, the code clears `st.current_index`, which mutates shared state. `add_llm_summary`, `cleaned_attributes` and the tool-field reads each look the index up again through `index_of`.

The trouble is that all of this is module-wide, `mutable`, and set on a const state. Whether a given read sees the right index depends on nothing else having touched those fields since the processor set them. That holds only while no Python code runs, and a replaced function is exactly Python code. It could, for instance, convert another span, and the conversion would probably then read or reset someone else's hint. The clearing after a foreign display name also reaches beyond this span's conversion.

I could keep the hint fields and tighten the RAII scopes, but that keeps a side channel that every new step must remember to honour. Instead, I will pass what the capture knows as a value. `span_record` takes `copy_facts` and resolves the index for `attrs` once, before the kind, because the copy is current only while no Python code has run. `kind_of` hands the facts to a new `resolve_kind` overload. That overload still checks that the global is the module's own function, and if so runs `kind_from` directly with the facts. The public `resolve_kind_impl` passes empty facts, and `build_display_name_impl` passes a null index, since Python callers know nothing of the copy. A foreign display name now only nulls the local `index`. `cleaned_attributes` and `add_llm_summary` take the index as a parameter, and the state loses the three fields and `index_of`.

For the comparisons, `PyUnicode_Compare` and `equals` against `st.llm` and `st.tool`, and `differs` for the response model, become `same_text`, `text_or_equals` and `text_or_differs`. For two exact strs, equality means the same length, the same kind and the same bytes, because CPython stores each str in the narrowest width that holds its characters. A memcmp is therefore exact. Anything that is not an exact str, including str subclasses and non-str kinds from a replaced resolver, still goes through Python's comparison, so custom `__eq__` keeps its say. The `llm_kind` check already required an exact str, so `same_text` is enough there.

Other pieces have to move with this. The header gains `copy_facts` and the text helpers and needs `<cstring>`. The functions file splits the bodies into `kind_from` and `display_name_from`. The processor's attribute dict becomes a span capture that produces the facts. `build_display_name` now takes facts as well.

Tests should pin down that records are unchanged for SDK spans with the module's own functions. They should also cover a replaced `_resolve_kind` or `_build_display_name` that keeps and mutates the attributes dict, where the later reads must follow the mutated dict. Other cases to cover:
- a replacement that converts another span mid-flight;
- a kind that is a str subclass with its own `__eq__`;
- response and request models that differ only in non-ASCII characters, or that match across different kinds of string.